Writing a file atomically resolves the file's path again at every step: the check for a link or a read-only file, the creation of the temporary, the rename over the file and the flush of the folder. If the folder is renamed away and replaced by a link to another place between those steps, the new content can end up somewhere the checks never looked at. Every step of such a write should happen in the one folder that was opened at the start. Shared-file updates should also work inside a folder the caller already holds open, whatever its path names by then.

Today WriteFileAtomic works on the path it is given. It calls lstat on the path to refuse links and non-regular files, and IsWritableByBits(path) looks the path up again. The anonymous WriteTemporary opens a name built by TemporarySibling beside the path, and then rename and SyncFolderOf each resolve the path once more. Any of those lookups can land in a different folder if a component of the path changes meanwhile. The checks made at the start then say nothing about where the temporary is created or where the rename lands. UpdateSharedFile has the same shape. It holds a descriptor on the old file, but the temporary, the rename and the late-write repair in KeepLateWrites all go through the path.

The fix is to open the folder once and do everything relative to that descriptor. WriteFileAtomic opens DirName(given), or "." when the path has no folder part. It then uses fstatat with AT_SYMLINK_NOFOLLOW on BaseName(given), creates the temporary there, calls renameat from the temporary to the name within the same descriptor, and finishes with fsync on the folder descriptor. For the read-only check I use the IsWritableByBits form that takes owner, group and mode, because that information comes from the stat I already have. Resolving the path a second time would reopen the gap I am closing. The folder descriptor has to be closed on every way out, so the refusals share a small lambda that sets the message and closes it. If the folder flush fails, nothing fails: the file is already in place.

The temporary writer becomes WriteTemporaryAt, which takes the folder descriptor and the folder's display name. It is public because the folder-relative shared update needs it as well. It cannot use TemporarySibling, since that builds a path string beside a path. Instead it uses gTemporaryName with a counter and openat with O_EXCL and O_NOFOLLOW. The process-local counter does not guard against a leftover file or another process that already holds that name, so on EEXIST the function takes the next number and tries again. Any other error stops it. Cleanup after a failed write uses unlinkat on the same descriptor. I move the counter out of TemporarySibling into one namespace-scope gTemporaryCount so that both ways of naming a temporary draw from the same sequence and never hand out the same number twice in one process.

I considered keeping the path-based WriteTemporary and checking the folder's identity after each step. That still leaves a window between the check and the use, and it doubles the work. Relative calls on one descriptor remove the question entirely.

UpdateSharedFile and its helpers (ReadAllAt, RenameNoReplace, TFdCloser, WaitForWritersToClose, KeepLateWrites) move out of this file. They are to be rebuilt around UpdateSharedFileIn, which the header now declares, with the caller holding the folder lock and passing the open folder. The exact place they land still needs settling. Callers that make folders or remove entries in a held folder should follow the same pattern, and the core code is already moving to folder-relative mkdirat and unlinkat.

A test should open a library folder, rename it away, put a directory link to another folder in its place and then run the shared update through the held descriptor. The renamed folder should get the new content in one piece, and the linked-to folder should keep its old content with no stray temporary left in it. A similar case for WriteFileAtomic is worth adding, along with one where a file with the first temporary name already exists, to exercise the retry.